The interface simulator does not answer stand-alone memory, clock or DMX timing commands. That means the new memory commands in the device manager can't be exercised without real hardware. The simulator should decode and answer those exchanges the way an interface would, for both USB and Wi-Fi.

Today ScanStream parses each frame into a SimulatedCommand, keeping fields such as parameter, memoryCode and firmwareCode plus the payload. Handle then lets the boot and network simulators claim a command before it falls through to the DMX handling. Memory commands need two values this parsing drops: the scene byte, and a 16-bit step number built from a high byte and the byte at kOffsetChannels. Without them a simulated memory can't tell which scene or step a write targets. So I'll store both on the command and pass it to a new CSimulatedMemory member.

The boot and network handlers only return a bool. Memory is different, because some of its writes are acknowledged with data and some get no reply at all. A three-way result fits better: kAnswer, kNoAnswer, kNotMemory. On kAnswer the simulator replies with the filled buffer, on kNoAnswer it stays silent, and on kNotMemory it falls through to DMX. The handler also gets a flag for whether m_key equals CDeviceLink::kWifiKey, since Wi-Fi differs, for example the scene name that only Wi-Fi sends behind the header.

Tests should pin down a few things:
- step decoding, with the high byte shifted correctly
- silence on no-answer commands
- non-memory commands still reaching the DMX path

The header needs the include and the new fields.